The test for corrupt database records only ever loads two records before the bad line. Nothing checks that a longer run of good records is kept whole when loading stops, or that each record keeps its place in file order. The loading and index internals are being reworked for speed, so this needs a case with many records before the corrupt line that confirms every earlier record survives, in order.

Today `CorruptRecordsStopLoadingWithTheirLine` feeds a table of small inputs. At most two good records come before the corrupt line. It checks that the result is flagged corrupt, that `root` is null only when nothing loaded, and that `index.count` matches. It never looks at which records were kept or at their numbering. With the node block size, the text block size and the lookup paths all changing, I want a guard on record order as well as count. I'll add a helper that builds `count` records with distinct digests. It sets byte 7 to `i * 37`, which stays distinct for every i below 256 because 37 is odd. The digests must differ, because duplicates would probably collapse into one node and throw off the count. Each record's path is its index plus "r". Forty such records followed by a line with no star should load exactly 40.

For the order check I walk `index_node(&index, n)` for every n below `index.count` and expect the path `std::to_string(n) + "r"`. That holds only if node numbers follow file order and each path is stored intact. The check applies only when more than two records are expected. The older cases use paths like "b" and "a", which don't fit this naming. Streaming `n` into the failure message shows which node went wrong.